The puzzle activity window (frmpuzzle) exposes its widgets and its GeneraEsercizio routine as public members, so any code can reach in and poke at them. Only its constructor should be public. This should match the other activity screens, which are being tightened the same way.

Right now frmpuzzle's public section holds the constructor plus GeneraEsercizio and the widget pointers: GiocoPuzzle1, Label1, Frame1, the two-element Option1 array and Command1. Form_Load, Command1_Click, Option1_Click and the m_contesto reference are already private. Nothing about the class's job needs those members to be public. I plan to keep only the constructor public and move everything else under private, with m_contesto placed just ahead of the widget pointers. formTrova and formDisegni are getting the same treatment, with their widgets and click handlers going private. Unlike those two, frmpuzzle has no base class that overrides GeneraEsercizio, so private is enough and protected is not needed.

The risk is outside code that reads those members directly, such as tests or another screen. That still needs a look. Any such use should go through behaviour, like a simulated click, and not reach into members. Behaviour itself does not change. A build is the main check, plus an existing puzzle test if there is one.